When pre-cut is configured, a mould that is judged NG does not always hold the clamp. An NG camera result on the mould step skips output 0 whenever pre-cut is set. A final re-check skips it while re-detections remain. The machine can then close on a faulty mould. A faulty mould must hold the clamp whatever the pre-cut setting.

Today NgCamera, for k == 1 with no re-detections left and mouldNgPulseNoAlarm off, sets output 0 only when p.preCut is zero, so any pre-cut value leaves the clamp released. ReCheck does something similar. On the final step it skips output 0 when p.preCut is set and reDetectLeft is nonzero, so the clamp is released while the re-detection runs. I think pre-cut was meant to shape when the clamp is taken before a judgement, not to override an NG mould. I'll make NgCamera always set output 0 there. ReCheck will set it whenever final is true and ProductPulses(p) is false.

After that, reDetectLeft plays no part in ReCheck, so I'll remove the parameter. The header declaration and the test helper's call must change to match, and any other callers need a look too. In the table test, "pre-cut: re-check with one left" should now expect 0x01. A new row should check that an NgMould under preCut gives 0x05, meaning the clamp and output 2 are both set.